The test that checks INI values are found regardless of the file name's case still skips itself whenever the platform profile reader cannot read the file. Profile files are now readable, so the test should always run and fail on a real regression instead of passing silently.

Right now IniTextsAreFoundWhateverTheFileNamesCase writes ZOZUVER.INI, then calls platform::profile::GetPrivateProfileString directly. If that call does not return "PNG", it calls GTEST_SKIP with the message that profile files are not readable in this build yet. That guard was a stopgap while the profile reader was unfinished. Once reading works, the guard becomes harmful: any regression in profile reading turns into a skip instead of a failure, and the case-insensitivity checks through RegistryHelper().ReadIniText never run.

I'm dropping the pre-check and the include of platform/profile/Profile.h, which probably has no other use in this test file. I'm not replacing it with an assertion on the raw profile call, because the test should pin down the helper's behaviour. That behaviour is that the section "verudivur" and key "PICTUREFILEEXTENSION" resolve against "Zozuver.ini" to "PNG", and that a missing key falls back to "JPG". The padded value in the file also exercises trimming.